When the career has no match scheduled this week, the season screen still shows the "Jornada" heading with no number next to it, above "No hay partido esta semana". That dangling label looks broken. With no upcoming match, the heading and the number should both be blank, leaving only the no-match message.

In the table-driven test in `SeasonScreen.ShowsTheCareersNextMatch`, the case with an empty `career.nextMatch` currently expects the kind field to read "Jornada", with an empty string in the slot after it, which is probably the number. So the screen prints the matchday heading even when there is no match to attach a number to. The screen code probably falls back to the league-matchday wording whenever the kind is not World Cup or similar. It needs a separate path for an absent next match that leaves both the heading and the number empty and still shows "No hay partido esta semana" in the venue slot. I still need to find that fallback in the rendering code.

The test should pin down exactly that: an empty heading, an empty number, and the message. This has a side effect on the loop. `SCOPED_TRACE(c.kind)` would now print an empty label for this case, which makes failures hard to tell apart. I'll trace on `c.venue` instead, since each case has its own venue text.